When a rect spans more than one word of columns, turning a byte grid's zero or nonzero cells into bits takes the generic scalar path. On machines that support AVX-512 byte operations this is much slower than it needs to be, and it runs on a hot path. I want wide rects to be converted faster on such CPUs. The result must match the current path bit for bit, no byte outside the rect may be read, and builds or machines without AVX-512 must keep working unchanged.

Right now OrBitsOfBytesIn sends narrow rects to OrBitsOfZeroBytesInNarrow. Wider rects go to a per-row loop over words k0 through k1, where k is col0 or col1 divided by kBitsPerWord. For each word, the loop ORs into grid.Row(row)[k] the bits of cells that are zero, or nonzero when `nonzero` is set. An AVX-512BW masked byte load and test handle exactly one word of cells at a time, 64 bytes to a 64-bit mask. This presumably relies on kBitsPerWord being 64 and Word being a 64-bit mask type, which I should confirm. For each word I build the in-rect span with SpanMask(k, max(col0, base), min(col1, base+kBitsPerWord-1)). _mm512_maskz_loadu_epi8 with that span leaves out-of-rect bytes unread, so a partial first or last word never touches memory past the rect's edges. I then use _mm512_mask_test_epi8_mask for nonzero and _mm512_mask_testn_epi8_mask for zero, both masked by the same span, so only in-rect bits can be set. That matters most for the zero case: the masked-off lanes load as zero, and without the test mask they would wrongly report as zero cells.

Dispatch happens at runtime through __builtin_cpu_supports("avx512bw"), after the narrow check. The function carries [[gnu::target("avx512f,avx512bw")]] so the rest of the file doesn't need AVX-512 compile flags. I guard it with YOL_WIDE_VECTORS so toolchains or targets without these intrinsics still build. I also need to check that the build defines YOL_WIDE_VECTORS where it makes sense and includes immintrin.h. The plan is to keep the scalar loop as the fallback rather than replace it.

Tests should compare the wide path against the scalar one across rects with unaligned col0 and col1 and rects spanning two or more words. They should cover both values of `nonzero` and use bytes that mix zero and nonzero values. They should also check that bits outside the rect in existing grid words survive, since the result is ORed into those words. Running under a sanitizer with the rect at the edge of an allocation would catch any out-of-bounds read.